ProgramBank's public interface offers a getter for the path where the backup is kept aside when the bank file is missing or unreadable. Nothing outside the class should depend on that internal detail. The interface should be trimmed, and the explanation of the kept backup should stay with the behaviour it describes.

Today getKeptBackupFile is public and simply returns KeptCopy::nameFor (backupFile, keptBackupSuffix, number). Its doc comment carries the real explanation of the feature: with the bank gone, the backup may be the only copy of the user's programs, so it is kept as ".kept", ".kept2" and so on before the one-program bank and the factory bank overwrite it. But the private keepBackupAside is what does that work, and it has no comment of its own. I want to drop the accessor and its definition, and move the explanation onto keepBackupAside. The new comment also says there is one copy per distinct content, and that when keeping the copy fails, no backup replaces it. I still need to confirm keepBackupAside really behaves that way before I state it.

I'm keeping getUnreadableCopyFile public, since it documents a separate case and may have outside callers. Any callers of getKeptBackupFile, most likely tests, need a look. They will have to build the expected path another way or check the sibling files directly. keptBackupSuffix is probably still used inside keepBackupAside, so it stays. Tests should still check two things. A missing or unreadable bank leaves a ".kept" file with the old backup's content. A repeat with identical content adds no second copy.